ExtFloodFill does not work correctly on 16-bpp DIB sections. A pixel stored in 5-5-5 or 5-6-5 fields loses its low bits, so the fill colour the caller passes rarely matches the pixels already drawn in that colour. Boundary and surface fills then stop or spread in the wrong places. Flood fill should treat colours the same way the bitmap stores them.

Right now ExtFloodFill builds its comparison key from to_pixel(color) & keep for every non-indexed bitmap. On an indexed bitmap it uses nearest_index. Now that 16-bpp DIB sections get drawn through a 32-bit copy, their pixels come back from read_bitmap_row through expand16, so the copy holds quantised colours. A raw COLORREF such as 0x123456 never equals its stored form. FLOODFILLSURFACE then fills nothing, and a boundary fill runs through the boundary.

The fix is to compute the key from device_colour(st, color) for the direct case. For a 16-bpp direct DIB, device_colour returns quantise16, and it is still to_pixel for other non-indexed bitmaps. I prefer that to calling quantise16 inline, because device_colour is the shared place that already turns a COLORREF into what the target holds, so 24/32 bpp stay as they are. The indexed path stays on nearest_index.

A test should cover both bit layouts. On 5-5-5 and on 5-6-5 DIB sections, it should draw a shape with a colour that has non-zero low bits, then flood-fill in surface and in border mode using that same COLORREF. The fill should cover exactly the expected region.